The FirstAndLaterOpen50k benchmark measures only a child process that opens a table the moment its connection exists, so the first open pays for everything. A real program usually sits idle while a person looks at its window and clicks to the table, and the connection now does warm-up work in the background during that time. The benchmark should be able to measure that case as well: how long connecting takes, when the warm-up finishes, what it costs in page faults, and whether it ever makes the event loop feel stuck. The first/later figure is also too noisy on a busy machine and needs a steadier form.

Right now openChild connects, opens and walks the table six times at once, and prints the six times, a checksum and the minor faults of those opens. The parent takes the first time, the median of the five later ones and the fault count, then reports medians across seven children. The second argument to FirstAndLaterOpen50k asks for a prepared heap. The child detects it with endsWith("\nprepared") on the environment variable, so it only works while that is the last option.

SqlConnection now starts a zero-interval timer in its constructor and in reopen. The timer runs SqlClient::warmUpStep whenever the event loop is free, slows to a polling pace while a transaction is open, and stops when the step reports nothing left. warmingUp() reports whether that timer is still alive. The child never runs an event loop before the first open, so none of that warm-up happens, and the benchmark still describes the old situation. I am adding a third argument, "idle". With it, the child runs a QEventLoop for IdleBeforeOpenMs (300 ms) between connecting and the first open. That stands in for the person's pause.

During that idle time I want three numbers. The first is warm_ms, the point where warmingUp() turned false, counted from the end of the connection. The second is idle_faults, the minor faults over the idle period. The third is longest_pause_ms, the longest stretch the loop was kept busy. I measure pauses with a zero-interval QTimer pulse: each timeout records the time since the previous pulse, so a long warm-up step shows up as a long gap. The same pulse checks warmingUp(), which needs no hook into the connection. If the warm-up is still running when the loop quits, warm_ms is -1 so an unfinished case is visible rather than zero. Zero is the value I use for "not set yet" inside the loop. That collides only if the warm-up ends at exactly zero elapsed time, which is harmless. For the pauses the parent reports the maximum over children, not the median, because the worst freeze is what a person would notice.

I am also timing the connection itself as connect_ms, whether or not the run is idle, because part of the cost might move there. To keep the fault counting in one place I am adding a small minorFaults() wrapper around getrusage, which replaces the two inline rusage blocks. The child's output line grows to twelve fields. The parent now reads indexes 8 to 11 after the existing first, later and fault fields (0 to 7). Because those keep their positions, the old counters read the same. The parent reports warm_ms, idle_faults and longest_pause_ms only when idle, because otherwise they are meaningless zeros.

For noise I am adding child_first/later, the median of each child's own first/later ratio. A busy machine slows a whole child, so a ratio taken within one child cancels that out, while a ratio of two medians taken across different children does not. A zero later time gives a ratio of 0 instead of a division by zero. The existing first/later and worst_first/later counters stay as they are.

Since options are now appended in order ("prepared", then "idle"), the prepared check in main has to split on newlines and test membership; otherwise endsWith would miss prepared whenever idle follows it. The registration grows to ArgsProduct over three {0, 1} axes, so eight variants. I need to check that the idle runs end with warm_ms set rather than -1 on both engines, and that the non-idle runs give the same numbers as before.